The welcome box and, after a run, the box of generated names paint their text straight onto a plain widget. Users cannot select any of it with the mouse, and the box has none of the behaviour of the edit box the window was designed around. Its colours are set through the palette, so a high-contrast or forced colour scheme may override them and leave the text unreadable. The box should be a read-only, borderless edit box that still takes no tab stop. It should keep its centred, tightly spaced lines so the six-line welcome still fits, and stay legible under every colour scheme. It must also stay cheap while hidden, when it may hold up to a million names.

Right now NamesTextBox derives from QWidget, and its paintEvent does the layout by hand. It splits text() on "\r\n" and centres each line using horizontalAdvance. It steps lines by the character height plus a seventh, where the character height is the pixel size if one is set and the metrics height otherwise. It places the baseline by a guessed CJK ascent. Colours come from an auto-filled palette with a white window and black window text. Because everything is painted, nothing can be selected, and the palette can be overridden by a forced colour scheme.

I want the box to be a real QTextEdit. It should be read-only, frameless, with both scroll bars off and wrapping at the widget width, and with the document margin set to zero so the geometry matches the old box. I keep Qt::NoFocus, since the box should not be a tab stop. Mouse selection still works, and the context menu still copies. For colours I use forceColours(*this, Qt::black, Qt::white), the same helper the input boxes now use, instead of an ad hoc palette. That way the contrast rule lives in one place and can be tested under every scheme. Instead of painting each line myself, I give every block a format with AlignHCenter and a FixedHeight line height of the same characterHeight + characterHeight / 7. That keeps the tight spacing the welcome text needs, and I no longer need the hand-tuned baseline offset.

The catch is cost. The point of keeping m_content as a Text was that a hidden box could hold every generated name without converting it. Calling setPlainText on a million names at every run would destroy that. So setContent lays out only when the box is visible. When it is hidden, it calls clear() and sets m_documentStale, and showEvent lays out first if the flag is set. setShownText always lays out, since it holds only the welcome text or similar short text. text() is unchanged, and it still prefers m_shownText. Documents want a bare line feed, so layOut replaces "\r\n" with "\n" before setting the text. After setPlainText I merge the block format over the whole document with a QTextCursor, because setPlainText would otherwise reset the formats.

Other code is affected too. The header needs the new base class, the showEvent override, layOut and the stale flag. The class comment should say the box is selectable and laid out only while shown. The stacking test that used childAt on the middle of the list will now hit the edit box's viewport, a child of the box. It has to accept the box or any descendant of it.

Tests should check several things. The welcome text still appears centred, and all six lines fit inside the box. The box takes no focus on tab. The box stays readable under forced colour schemes. After a large run while hidden, the document stays empty until the box is shown, while text() still returns all the names.